At start-up the sharing defaults only log. The WeChat, QQ and Sina Weibo channels and the sharing service's own key never reach the share client, so nothing actually registers them. The sharing channels and the service key should really be registered at launch, so the share sheet can use them and later code can read the key.

Today SocialShare can take channel registrations through registerChannel and report them through registeredChannels, and it has name constants such as kQzone, kSina and kAlipaySession. It has nowhere to keep the sharing service's own application key. It also has no name for the one channel that backs both WeChat entries of the sheet. The start-up default for the sharing seam probably needs both of these once it stops only logging. So I give the Registry an appKey string next to channels, and add setAppKey and appKey on SocialShare. The key is set once at start-up and read back, and it stays empty until then. I also add a kWechat constant so registration and the sheet agree on "wechat".

The start-up comments change too. The sharing and backend defaults now register with their clients, while the reader-manager and screen defaults still only log. A test should launch with a full "sharing" section and check three things: the registered channels are sina, qq and wechat with their settings, appKey() returns the configured serviceAppKey, and the log names the channels but contains no keys or secrets. A second case should drop the WeChat secret and the service key and pin down that the incomplete channel is left out of the registration and the log. Since SocialShare state is process-wide, reset() probably also has to clear appKey between launches, and I still need to check that.